PgConnection carries a health check, a notification-draining helper and a raw socket accessor that are probably unused now. They widen the class's surface and tie callers to libpq details. Retire them so the connection wrapper stays focused on executing statements and scripts.

Right now PgConnection exposes healthy(), which compares PQstatus against CONNECTION_OK. It also has notifications(), which calls PQconsumeInput and then drains PQnotifies into a vector of channel names, freeing each one with PQfreemem. Finally there is socket(), which returns PQsocket. I believe nothing relies on these any more: LISTEN/NOTIFY polling and socket-level waiting probably moved elsewhere, or were never finished. Keeping them means keeping libpq-specific behaviour that nobody exercises.

I'll delete the three definitions and leave execScript, Check and the DbTransaction BEGIN logic untouched. The matching declarations in the header have to go too, or linking breaks for anyone who still references them. Any mocks or test doubles of the interface need the same cleanup. Before removing anything I still need to grep the project for callers of healthy, notifications and socket. The build is the real test: every remaining target has to compile and link cleanly, and the existing tests for exec and transactions should pass unchanged.